The picture decoder's 10-second limit is measured by the wall clock, both by the decoder itself and by the game waiting for it. On a machine busy with other work, a legitimate but slow decode can run out of clock time without having done anything wrong, and the picture silently stays the placeholder. The limit should track how much processor time the decoder actually spends, with only a much looser clock bound as a backstop. When the processor-time limit is what ends the decoder, the log should say so. The test harness should still be able to exercise the "hangs" case quickly.

Right now DecodeInProgram sets run.timeLimitMs from kPictureTimeLimitSeconds, and the timeout message names that constant. The decoder program also calls alarm with the same value. Both bounds are wall-clock. A contended machine can make a benign decode look like a hang. The fix is to bound processor time instead. The decoder sets RLIMIT_CPU to kPictureCpuLimitSeconds (10), with the hard limit one second higher, so SIGXCPU comes first and SIGKILL follows. The clock limit, kPictureTimeLimitSeconds, rises to 120. It stays only as a backstop for a decoder that blocks without spinning.

On the game's side, I need a new branch in the result checks. If WIFSIGNALED(child.status) and WTERMSIG is SIGXCPU, the error says the decoder used more than kPictureCpuLimitSeconds of processor time. It has to come before the !child.Succeeded() check. Otherwise the generic "the decoder failed on it" message would swallow it. I'm assuming child.status holds a raw wait status, so I'll include sys/wait.h and csignal. That assumption is worth confirming in Child_Run's output.

A 120-second clock would make the "hangs" test case unbearably slow. The code already has a test hook, DecodePicture_SetProgram, so I'll give it a timeLimitSeconds parameter. Its default is kPictureTimeLimitSeconds and it is stored in gDecoderTimeLimit under gDecoderMutex. Reading it inside the same locked block as the program path keeps the pair consistent. The timeout message then reports run.timeLimitMs / 1000 rather than the constant, so the text matches the limit actually used. The header comment describing the 10 s limit also needs updating to explain both limits. Nothing outside tests should pass a second argument.

The test should pin down that a hang under a 2 s wait reports "took longer than 2 s" and that the hung decoder is gone. A script that kills itself with XCPU should produce the processor-time message. It should use ulimit -c 0 so no core file is left behind. The existing missing, crash and partial-answer cases should keep their current messages.